The rule for which form fields get printed in capitals (single-line text and masked fields, but not multi-line fields or lists) is written out twice: once where the form is uppercased in place and once where values are uppercased for printing. The two copies could drift apart and make the on-screen form disagree with the printout. The rule should live in one place and be documented.

Right now `raiseCase` skips any field that has no widget or whose kind is neither `FieldKind::Text` nor `FieldKind::Masked`. `raisedValues` applies the same test the other way round: it uppercases only fields that have a widget and are Text or Masked. The two are meant to be identical. If someone later adds a field kind that should be capitalised and updates only one site, the in-place edit and the printed values would differ. I'll put the check into one predicate in the anonymous namespace, next to `isWindows1252`, with a comment stating the policy: single-line text and masked fields print in capitals, and multi-line fields and lists print as they are. Both loops then call it. The null-widget guard stays inside the predicate so neither caller ever passes an empty field to `fieldText`.

Behaviour should not change, and other files probably need no edits. A test should check that Text and Masked fields are uppercased by both functions. It should also check that multi-line, list and widgetless fields are left alone, and that both functions give the same answer for every kind.